The source files don't follow one consistent layout. Namespace-closing braces are sometimes bare and sometimes carry a comment with two spaces before it. Long expressions are wrapped in different ways, some lines run past the column limit, and short switch cases are spelled out over several lines in one file and not in another. I want the whole codebase to match one formatter style, so that reviews show real changes rather than whitespace noise.

In this file, the anonymous namespace around helpers like Quote ends with a bare closing brace. Two statements are also wrapped by hand, and one of them no longer matches the column limit. The `var ... = eval(...)` script built in JsonDocument::Parse breaks after a `+` and continues on an aligned line. The `for (var key in ...)` loop in GetMemberNames keeps the whole Eval call on a single line, which is too long. The other files have the same drift: `}  // namespace` with two spaces, trailing comments with two spaces, over-long conditions, and short `case` bodies spread across three lines.

I'm running the formatter across all of them instead of touching up individual spots, so the result is the same everywhere. In this file, every namespace close gets `} // namespace` with a single space. The Parse assignment breaks after the `=` and fits the rest on one line. The Eval call in GetMemberNames moves `.text` onto its own continuation line. Nothing in behaviour changes: the script strings keep their exact text, and the member-list cleanup with ReplaceText stays the same. The one thing to confirm is that reflowed string concatenations in the tests, such as the code-page-936 case, still produce the same literals. The existing tests should pass unchanged, and no new test is needed.